The trainer and lesson-file tests each carry the same hand-written main() that runs a memory-capped child task before starting QTest. Each also checks child runs with two separate assertions. When a child hangs, the failure message says little. This boilerplate should be shared, and a failed child run should report in one message what went wrong along with the child's output.

Today tst_trainer's main() calls testutil::runCappedChild with the "load" task mapped to loadShapedDictionary and returns the child's exit code if it is non-negative. Otherwise it builds a QCoreApplication, sets the main source path and runs QTest::qExec. The lesson-file test has the same body with a different task table. Their checks are also duplicated: QVERIFY(run.finished), then QVERIFY2 on crash or non-zero exit. The first of these prints no output when the child is still running at the deadline. I plan to put a macro in the shared test header that takes the test class and the task table. I will pass the table through __VA_ARGS__ because the braced initializer contains commas that would otherwise split the macro arguments.

For the check, I plan a helper that returns an empty string when the run finished, did not crash and exited with 0. Otherwise it returns a description with the output appended: "still running at the deadline", or "ended with" the exit code, using -1 for a crash. Comparing that string against an empty QString makes QCOMPARE print the reason on failure. Both tests keep their existing output comparison afterwards.